The Qt front-end tests repeat their setup. Two separate tests each start the UI app and build a fresh Qt front end. One checks the toolkit and help viewer, and the other checks that compile messages come up as the Qt window. That repetition is noise across the test suite. It should be one test that checks the toolkit, the help viewer and the compile-message window together, with no loss of coverage.

Today IsMadeInsideAQtApplicationWithQtsToolkit calls testing::UiApp(), makes the front end with MakeQtFrontEnd, asserts it is non-null, and checks the toolkit and that help.messages equals toolkit.messages. CompileMessagesComeAsTheQtWindow then repeats the same UiApp/MakeQtFrontEnd/ASSERT_NE prologue only to ask frontEnd->forms() for createCompileMessages and dynamic_cast it to QtCompileMessages. The second test adds nothing but that one check, so I fold its body onto the end of the first. I rename the test to IsMadeInsideAQtApplicationWithQtsToolkitAndWindows and add a short comment saying it covers Qt's toolkit and the compile messages as the Qt window.

The cost of merging is that a failure in the toolkit or help part now fails the same test as the compile-message check. The ASSERTs already gate the later steps on a non-null front end, so I accept that. Every existing expectation must stay as it is. That includes the "Topic not found" message for the help box and the non-null QtCompileMessages cast. Only the setup duplication goes away, in line with the shared-fixture cleanup in the other plug-in tests.